The settings-file tests check that a FIFO in place of a settings file is neither read nor overwritten, but only with an empty FIFO. An empty FIFO reads as empty whether or not it is opened, so the test can't tell a skipped FIFO from one that was read. The test should prove that a FIFO holding real settings text is also left unread and unchanged.

The test UnreadableKindsAreNeitherReadNorReplaced goes through kinds of path: a FIFO, a link to /dev/zero, and a file one byte over 16 MiB. For each it expects the loaded settings to be empty and the path to be unchanged, which for the FIFO means it is still a FIFO. The FIFO case uses a bare mkfifo with no writer. Code that opened it without blocking and read it would get end-of-file at once and also produce empty settings, so the case passes whether the loader refuses the FIFO or reads it. A FIFO that holds bytes closes that gap: if the loader reads it, "lang=ru\n" comes out and the empty expectation fails.

To keep bytes in a FIFO after the writer closes, some read end has to stay open. So the setup lambda opens a read end with O_RDONLY | O_NONBLOCK and keeps it in a vector captured by reference. Opened that way, the read end does not wait for a writer. Then it opens a nonblocking writer, which succeeds only because a reader exists, writes the 8 bytes and closes the writer. The lambda asserts that the writer opened and that the write returned 8, so a setup failure shows plainly. The held descriptors are closed after the loop. The unchanged predicate is the same is_fifo check as before, and the case also needs the vector header.